The section comments in the Reader policy parser and the trust-key selector are bare labels such as "P1", "P4 to P7" or "T5". A reader of this code has no way to know what those numbers mean without a separate reference, and some labels carry no description at all. I want each of these comments to say plainly what the following block checks: the member set, identity, validity window, versions, installer, registry, key entry and so on. Nothing else should change. The code has to read on its own when someone reviews or changes the policy checks.

Right now readPolicyFields walks a policy payload in a fixed order, and each stage is headed by a terse comment. "P1" sits over the exact-member check. "P2, P3: identity" heads the schema_version and policy_sequence checks. "P4 to P7" covers the issued/expiry window. "P8, P9" heads the latest and minimum versions and the revoked list, "P10 to P12" heads classification and enforcement, "P13" the installer and "P14" the release_manifest_sha256 binding. selectTrustedKey does the same with "T1 to T3" through "T7". The labels probably point at a numbered rule list kept somewhere outside this code. Inside the function they tell a reader almost nothing, and "P1", "P14", "T5" and "T7" have no words at all.

The problem is readability, not behaviour. Someone who opens this code to add a field or adjust a check has to find whatever the numbering refers to, or work each block out from its body. The labels also tie the comments to an ordering that may drift. If a rule is renumbered or split, a comment like "P10 to P12" silently goes stale, while a description of what the block does stays true as long as the block does.

I want to replace each label with a short phrase that describes the code beneath it, and keep the existing explanatory tails where they exist. The key-entry comment already explains that non-object items are ignored and a duplicated key id is ambiguous, so I keep that sentence and only swap the "T4" prefix for "The key entry". The trust comment keeps its note that test and fixture keys are not accepted, with "Trust" in place of "T6". Another option would be to keep the labels and append descriptions, as in "P4 to P7: the validity window". That still leaves the reader hunting for the scheme, and half the value of the change is to drop that dependency. The blocks already form obvious sections, so plain headings fit them.

I check each phrase against its block. The validity-window block reads issued_at_utc and compares against the clock, and readPolicyFields takes a UtcInstant, so "against the clock with its skew" is how I describe it. The skew part is worth confirming against the lines I am not touching before I commit to that wording. The versions block parses latest_version and minimum_supported_version, rejects a minimum above the latest, and reads revoked_versions, so "the boundary and the revocations" fits. The classification block checks the classification, update_reason_code and the enforcement boundary, hence "Classification, reason and enforcement time". The final trust block decodes public_key from base64, and I call it "The public key and its fingerprint", which assumes the block goes on to check a fingerprint, so I confirm that in the following lines too.

No code changes, so error messages such as "Invalid Reader policy identity." and the order of the checks stay exactly as they are. Other files, such as tests, a spec or other sources, may still use the P and T numbering. That needs a look, so that cross-references do not point at labels that no longer appear here. If the numbering is used as a shared vocabulary elsewhere, it is probably worth keeping it there even though this code stops citing it.

Since only comments change, there is no new behaviour to pin. The existing tests for policy parsing and trusted-key selection should pass unchanged, and that confirms nothing functional moved. A quick search afterwards for leftover lone "P" or "T" number labels in this code would catch a section I missed.